Several dialogs build the same top layout by hand: a zero-margin vertical layout with 4-pixel spacing, then a ribbon with one "İşlemler" page and a large button per action. The copies can drift apart. Dialogs should share a single helper for this so the ribbon looks identical everywhere.

Right now Tcari_bilgiler, Tmusterinin_aldigi_stok and Tyeni_stok_aciklama_girisi each build the same eight lines in their constructors. Each one creates a QVBoxLayout on the dialog, sets contents margins to 0 and spacing to 4, creates a RibbonBar, adds the "İşlemler" page and calls addLargeButton for its two actions. Each dialog includes ribbon_bar.h only for that. I'll put the pattern in the window-actions header next to add_window_action and add_quick_access_exit. The new function takes the window and a QList<QAction*>, adds the buttons in list order and returns the layout so the caller can keep adding rows. The header needs QList and a forward declaration of QVBoxLayout.

Returning the layout, rather than the ribbon, fits how the callers use the result. They keep adding their own rows and grids to that layout, and none of them touches the ribbon again. The order of the actions matters, because it decides which button comes first. An empty list would give a page with no buttons, and that is acceptable. Other dialogs that copy this block probably exist and should get a look. A test should check that the layout has zero margins and spacing 4, that the ribbon is its first item, and that the buttons follow the order of the actions.